Two places manage a raw file descriptor with hand-written close-on-scope-exit code. The folder lock in the history file code does it with its own destructor, and the benchmark measurement code does it with a local helper class. We want one shared owner for descriptors so this logic lives in a single place and the copies cannot drift apart.

Today `FolderLock` stores a plain `int descriptor_`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries `flock(LOCK_EX)` on `EINTR`, and closes the descriptor in its own destructor, which releases the lock. It deletes copy construction and copy assignment by hand. The benchmark measurement code has a near-identical local `Descriptor` class. I want both to use one shared `FileDescriptor` type that closes on destruction, exposes `get()`, and, for `FolderLock`, answers `isOpen()`.

Once `FolderLock` holds a `FileDescriptor` member, its destructor and copy deletions become redundant. Closing still happens when the member is destroyed, and copying is blocked as long as `FileDescriptor` itself is non-copyable. I need to check that `FileDescriptor` treats any negative value as "not open" and skips `close` in that case, because `open` returns -1 on failure and `isHeld()` must stay false then. It probably should not be movable into a state that closes twice. A test should pin down that a failed open leaves the lock not held, and that a successful lock is released when `FolderLock` goes out of scope.